The map command checks its options differently from the ephemeris command. Today `skyvane map` accepts the date 0000-01-01, although ephemeris rejects year 0, and its wording for a bad date differs too. It also probably takes an option-looking word as a value: with `--dec --out x.png`, "--out" becomes the declination instead of being reported. Both commands should accept the same dates, years 0001 to 9999, and use the same one-line messages. A missing value that runs into the next option should be reported, with a hint to write `--dec=--out` if that is really meant.

`ParseMapOptions` parses argv on its own. It splits `--name=value` by hand and has its own `UsageError` struct. It checks dates with a local `IsIsoDate`, which wants ten characters in the form YYYY-MM-DD and checks month and day against the Gregorian month lengths with leap years. It never checks the year, so 0000 passes. Its message names the option in its own style: "--date '...' is not a calendar date written YYYY-MM-DD". The ephemeris command probably has its own checks, which is how the two commands drifted apart. Neither a second copy nor a year check added to map's copy would keep them in line.

So I am moving map onto a shared options module. Map declares its options as a table of `options::OptionSpec`, each saying whether it takes a value. `options::Parse("map", ...)` handles the splitting, missing values, unknown options and values given to flags. `options::DateValue` does the date check, and `UsageError` comes from the same place. Map keeps only its own rules. `--then` starts a new press. A second `--out` is reported as given twice. That check now sits before the press slot lookup, since `--out` belongs to the whole request and not to one press. I rename the local `options` variable to `request` so it does not shadow the namespace.

The map command's test has to follow. The three bad-date cases now expect "invalid value for --date: '<text>' (not a calendar date written YYYY-MM-DD, years 0001 to 9999)", and 2002-02-29 still fails because 2002 is not a leap year. I add 0000-01-01 to pin down that year 0 is now refused, with a comment tying it to ephemeris. I also add `--dec --out x.png`, which must fail with "needs a value, not '--out'" and the `--dec=--out` hint. The cases that should not change stay as they are: a trailing `--dec` with no value, a missing `--ra`, `--out` given twice, and `--then=yes`.